Today the converter refuses a FIFO as its input file, and it cannot take a pipe at all, as in `cat in.txt | corvane /dev/stdin out.wpt`. Users want such inputs, which can only be read once, to convert exactly like a regular file holding the same bytes. That includes UTF-16 input. Nothing should be left behind in the temporary folder, however the run ends.

Right now CanOpenForReading opens the name with O_NONBLOCK so that a FIFO cannot hang the probe, then refuses it. Taking FIFOs means the probe must not open one at all: opening and closing it would end the writer's pipe before the real read starts. So for a name that stat reports as S_ISFIFO I only check access(R_OK) and return. A FIFO or pipe can only be read once, but the conversion seems to read its input more than once; the channels code will probably need to copy the bytes as the scan reads them. The copy needs somewhere to go, so each platform needs a scratch file.

On POSIX I build the path from TMPDIR, falling back to /tmp when it is unset or empty. I add a slash if one is missing, then create the file with mkstemp, which gives O_EXCL and mode 0600. I unlink the name straight away, so the file lives only while it is open and nothing is left whether the process exits or crashes. Then I set FD_CLOEXEC. If that fails, I unlink again, close the fd and raise the saved errno. Windows gets the same behaviour from CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE. The existing test that expects InputExists to refuse a FIFO has to flip to expect it to accept one. End-to-end tests should convert through both a pipe and a FIFO, for plain and UTF-16 bytes, with TMPDIR pointed at a folder that must be empty afterwards.